When a picture that was downloaded ahead in the background fails, the task's missing-picture list loses why it failed. It records no HTTP status such as 404. Users should see the real failure reason for every missing picture, whether it was fetched ahead or in the foreground.

Right now PictureAhead::Start runs DownloadPictureQuietly on the helper thread and keeps only the integer result in m_result. Take hands that result back only when the job matches and wasn't stopped. The reason behind a kPictureFailed is thrown away, so a caller like ComicDMZJ::DownloadNext can only add a MissingPicture with an empty reason whenever the picture came from the ahead slot. I'll have the helper write a FailureReason into a new member, m_failure, next to m_result. It is written by the helper while a job is in flight, just like m_result. Take gets an optional out-pointer defaulting to nullptr, so existing callers keep compiling. It fills the pointer only after Wait() and only when the result is actually taken.

Returning a pair or struct would be an alternative, but it would force every caller to change. The out-pointer matches how DownloadPicture already reports failures. Callers have to pass a FailureReason through both the ahead path and the foreground path. A test should check that a 404 picture shows up in the missing list with status 404.